The desktop driver's pacing measurement always launches the program with no arguments. That means it can only measure the default setup. I want to be able to pass program arguments after the run count, for example to open the graphs or pick another animation speed. Then pacing can be measured under those conditions too.

Right now `main` handles "pacing RUNS" by calling `measurePacing` with only the run count. Inside, `Program program;` starts the program bare, so every measurement covers the default animation at the default speed. The program's command line is gaining options such as `--speed`, `--graphs` and `--phase`. Those are exactly the setups whose frame pacing I'd want to compare. The simplest route is to forward everything after the run count, `arguments.mid(2)`, to the program unchanged. I won't teach the driver its own copies of those flags. Passthrough keeps the driver out of the program's option parsing, and any future option works without touching the driver.

This relies on `Program` taking a QStringList of arguments. I still need to check that constructor and make sure it hands them to the launched process. With no extra arguments, `mid(2)` is empty and the program probably starts as before. The usage message should mention the optional trailing program arguments. A test should confirm that those arguments reach the launched program, and that a bare "pacing RUNS" still works.